Auto-reconnect stops after two failed stream sessions even when a healthy session, or a user disconnect and reconnect, happened between the failures. Only failures in a row should stop reconnecting. Isolated faults hours apart should not leave the user permanently disconnected.

The pump keeps a shared counter, `state_->pump_failures`, and the end-of-stream path stops the automatic reconnect once two failed sessions are counted. Nothing resets that counter between failures. A session that ran fine for a long time, or a user who disconnected and connected again, still leaves the earlier failure counted. The next unrelated fault then looks like the second in a row and kills reconnect. My fix is to reset the count when a session proves healthy and when the user disconnects.

In the pump I'll add a per-session `healthy_` flag. The first time `apply` completes without throwing, I set it and zero the counter, but only if `mine()` holds, so that a stale pump never touches a later session's state. Latching the flag avoids writing the atomic on every event. `disconnect_broker` also zeroes `pump_failures` while it holds `session_lock`. The test covers both variants: a failure, then a reconnect, then either an applied event or a user disconnect, then a second failure. In both cases the status should still say reconnecting and a second auto-reconnect should fire.